Fault-injection tests configure and read injected faults through global state that is shared by every connection. That state has to be reset by hand after each run. The tests should be able to give one run's connections their own fault plan before those connections open, so runs stay isolated and self-contained.

Today runOperation in the testing support builds a fresh shell::RunFrame over the shop's source and target data links, fixes its clock, and runs the operation. A test gets no chance to touch the frame in between. The fault tests therefore arm faults through free functions in db::faults (countOnly, failAt, calls, failures, reset). That is process-wide state, and forgetting reset leaks into the next case. To attach a per-run plan to the frame's source and target connections, the test needs the frame after it is built and before it runs, which means before its connections open.

I add an optional std::function<void(shell::RunFrame&)> parameter, defaulted to empty, so existing callers compile unchanged. It is invoked after setClock and before run. I prefer this to a plan-specific overload because the support header stays free of fault types. The fault tests then wrap it in a helper that injects a shared Plan into both connections and read counts and failures from the plan itself. A test should check that a count-only plan records calls and that an armed plan makes the run fail.